Changing the interface language rebuilds the settings page. When that happens, the page loses its scroll position. If the "clear history" confirmation is open at the time, it is dropped or left attached to the old page. After a language switch, the user should see the same list position, and an open clear question should come back on the new page. The same applies to the other pages and sheets.

Today confirmClear hands ActionConfirmation::present only the answer callback and window(). The callback already survives a rebuild, because it writes to the model, which outlives every page. Still, the page has no handle on the dialog it opened, so nothing can close it or tell that it is open. So I pass a second callback that stores the dialog in clearQuestion_, guarded by the page pointer, as the cache, uninstall and history views now do. I prefer keeping that handle to searching for child dialogs, because it also tells me cleanly whether a question is pending.

handOver packs the list position and whether clearQuestion_ is set into Carried, then closes the dialog with dropWindow so it cannot outlive the old page. takeOver casts defensively: a state that isn't Carried is ignored. It restores the position and, if a question was pending, calls confirmClear again. Carried and clearQuestion_ need declaring in the header, and clearQuestion_ is probably a QPointer so it clears itself once the dialog closes. A test should open the question, switch language, and check that exactly one dialog is showing and the scroll offset is kept.